Received lines are now decoded to UTF-8 before they are tokenised, so a line's content can take more bytes than the same text did in the old 8-bit code page. The tokenizer still cuts content at kMaxContent bytes. That can split a multi-byte character in half, and it trims Cyrillic and other non-ASCII text sooner than before. The cap should count characters and never end inside one, so decoded lines keep the same text they had on the wire.

Today tokenizeLine caps the content after the prefix and after the command with w.substr(..., TIdIRCTokens::kMaxContent), a plain byte count. When the tokens were 8-bit code-page bytes, one byte was one character. Now InjectLine decodes each line to UTF-8 before parsing, so a Cyrillic letter takes two bytes. The byte cap can leave a dangling lead byte at the end of content, and it shortens the text to about half as many characters as the wire carried. I'll add a small helper, capContent, to walk the view. It counts characters up to kMaxContent, reads each lead byte's length (0xC0, 0xE0 and 0xF0 thresholds), and takes continuation bytes only while they really are 10xxxxxx. A truncated or broken sequence then ends where its continuation bytes stop, and a stray continuation or invalid byte counts as one character. A short input takes the fast path and comes back unchanged. Both cut sites use the helper, and the comment on content in the tokens struct should say characters instead of bytes.

I considered capping before decoding, at the wire level. But the tokenizer only sees decoded text, and tests inject lines directly, so counting characters here is simpler. Tests should pin down three things: a long Cyrillic content keeps kMaxContent letters and ends on a character boundary; pure ASCII behaves exactly as before; and a malformed lead byte near the limit doesn't run past the end or swallow the next ASCII byte.